The pooled request and data ports can now let go of workers they grew beyond their start count. Those extra workers only end after they have sat unused for a default of a minute. Tests cannot wait that long. The test harness that brings up the ports needs a way to use a much shorter idle time. It also needs to expose the data port the same way it already exposes the request port, so tests can watch both pools shrink.

The test fixture class trelTestPorts builds the admin, data and request port managers. It sets their worker counts and gives tests access to the request manager through Request(), but there is no way to reach the data manager. Both managers now offer SetWorkerIdleTime, which also sets the listener tick to a quarter of the idle time. A test that wants to see a pool go back to its start count would otherwise have to wait out the one-minute default. So I add an optional std::chrono::milliseconds argument at the end of the constructor, so existing callers keep compiling. A zero value means "leave the default alone", and I only call the setters when the count is positive. That way the default tick is not touched for tests that never asked.

The setters must run before the ports start, because the pool picks up m_idleTime in InitInstance. I call them right after SetWorkerCount, before anything is started. I also add Data() so tests can read GetWorkerCount on the data port. A test should grow a pool past its start count with concurrent connections, then, with a short idle time, check that GetWorkerCount returns to the start count. Where the pool logs the "Ended %d idle" message, a test could check that too.